When a program crash leaves a SQLite journal next to an account database, the validation check can report a healthy file as unopenable. The check should recover from the leftover journal and accept the database, so users are not told to rebuild a sound file.

AccountDatabase::Check first sniffs the header. It rejects old Jet/Access files and anything not starting with "SQLite format 3". Then it opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY. On failure it reports the error from sqlite3_errmsg. The trouble is that a hot journal left after a crash needs to be rolled back before the database can be read. A read-only connection probably cannot do that rollback, so the later reads fail and a sound file looks unreadable. Opening with SQLITE_OPEN_READWRITE lets SQLite roll the journal back on first access. I'm not adding SQLITE_OPEN_CREATE, because Check must never create a missing file.

The catch is that the file is now opened for writing whenever the operating system allows it. A read-only file will still open, but only for reading, and whether the error message still fits that case needs a look. I'll add a comment explaining why the open is read-write, so nobody "tightens" it back to read-only. A test should write a database, leave a hot journal beside it, and assert that Check returns no error. It should also confirm that a non-SQLite file is still rejected.